The new late-issues list can spot an overdue title, but there is no way to jump from that row straight into issue registration with the title already picked. Staff have to reopen the registration window and search for the title again. Choosing "register" on a late title should land in registration with that subscription selected and ready, as if they had clicked its row there. An issue someone is already typing must not be lost.

In reg_journal, a title becomes chosen only when its row is clicked in show_journal, after a search has filled the grid. Then show_journal_Click copies the pointer, department and department code into the form's state. Another window has no way in. I don't want to copy that state-setting logic into a second path. Instead I'll write one row into the grid, with the name, department name, pointer and department code in their title columns, and then call show_journal.click(1, title::name). That way the existing click handler does the real work. I also set Text1 to the name, so the search box matches the list.

If entryOpen() is true, I return without doing anything, so unsaved issue input survives. I call forgetListedTitle() before the click, probably so that a stale selection can't stop the handler from treating the row as new. The caller in the window registry opens reg_journal first and then calls this method. A test should check that the title ends up selected and that an open entry is left untouched.